Saving a converted line list to a file takes a different route from the results the command-line tool saves. Both sides should save files the same way, with the same flushing, replacement and handling of paths that cannot take a temporary file.

Today LineList::WriteToFile builds a FileSave for the path, hands its descriptor to WriteToDescriptor and then calls Commit. ResultFile now covers saving to a path. It follows symbolic links, streams lines into the save's temporary file with early write-back, spools into an unnamed file when the save has no temporary path, and flushes before anything is put in place. So the list's own save should go through it too, rather than keeping a second, slightly different route. I append each line from store_->lines and commit through CommitTogether with a one-element span. That keeps ResultFile's WriteOut private and gives a single commit path. WriteToDescriptor stays for descriptors. The include of file_save.h gives way to result_file.h, but line_writer.h is probably still needed by WriteToDescriptor.

Edge cases: an empty list should still produce an empty file. A failed write should raise EFWriteError quoting the path and keep the old file. A path that has no temporary file should get its lines only once they are all written and flushed. A test should check that every line ends in CR LF and that the bytes match what WriteToDescriptor writes. It should also check that a symlinked path replaces its target and that a failure leaves the previous file intact.